Each marker record carries two pulse-timing floats that only fresh events use. These floats copy values that can be derived from the event's own time and depth. They make every record larger, even though every per-marker pass touches the records. The record should shrink to 64 bytes, and fresh markers should flash exactly as they do now.

Today addBatch computes pulsePhaseOffset(timeMs) and pulseTravelShare(depth) for fresh events and stores both as floats in MarkerRecord. writeMarkerSlot later reads them to compute the spark. The values are pure functions of the event's time and depth. The record already points at the event through `quake`, and the header comment says event values are reached that way. So the cached copies only add 8 bytes to every record, including non-fresh ones, in a struct that the passes over every marker stream through.

I will drop both fields and recompute them inside writeMarkerSlot from *r.quake using timeOrZero and depthOrZero. Fresh events always have a time, so the fallback should not trigger. One difference from today: the old path narrowed the values to float and now they stay double. The flash may shift very slightly, but it will not get worse. The size comment changes from 72 to 64. The FreshMarkerFlashesInItsSlot test has to derive the peak clock from pulseTravelShare(10) and pulsePhaseOffset(time) rather than the removed fields, and it should still pin the flashed blue value at that peak.